The typed JSON field readers in this file (whole number, real number, text, boolean) each repeat the same steps: find the key, return the fallback when it is absent, check the value's type, and report a wrong shape otherwise. Only the type check and conversion really differ. That copying makes the readers harder to compare at a glance, and a new reader would copy the steps again. I want one shared path for the common steps, with every reader behaving exactly as it does today.

Each of intField, realField, textField and boolField calls field(object, key), returns the fallback when that gives null, returns the converted value when the type matches, and otherwise calls wrongShape(key). The only real difference is the type test and the conversion: intField accepts integers and also truncates floats through static_cast<long long>, realField takes any number, textField takes strings through qs, and boolField takes booleans. The rest is repeated four times, so a fix to the lookup or error path has to be made in four places.

I plan a small template that does the lookup, the fallback and the error once, and takes a callable that turns the found value into a std::optional of the result type, empty when the type is wrong. A plain overload set or a switch on the JSON type would still spread the checks around. A reader that returns an optional keeps "wrong type" as its own outcome, apart from the value itself. The template ends by calling wrongShape with nothing after it, so I need to confirm wrongShape is marked noreturn and always throws. Otherwise the function falls off the end and the compiler warns. The intField lambda has two value returns and one nullopt, so it needs an explicit std::optional<long long> return type. The other three can use std::optional(...) against std::nullopt in a conditional. The file probably needs <optional> included directly.

Tests should check, for each reader, that an absent key gives the fallback, that a value of the right type comes through, and that a value of the wrong type raises the wrong-shape error. For intField they should also check that a float value is truncated rather than rejected.